The socket exchange code does not match the project's formatting style, and neither do several sibling files. Empty retry loops put their closing brace on a line of its own. Switch cases that only set a reply and return are spread over three lines. The code should match the style used across the rest of the codebase, so that formatter runs stop producing noise diffs. Behaviour must stay exactly the same.

In `connectTo`, the wait for an interrupted connect is a while loop that retries `::poll` on EINTR. Its body is empty, but the closing brace sits on its own line. In `ZevaExchange::run`, the switches over `connectTo` and `sendAll` give each short case (`reply.replace(...)` then return, or just break) two or three lines. The same patterns show up elsewhere in the project: the nanosleep retry loop, the poll loop in the simulator server, and Allman braces in the relay and its tests. The project's formatter configuration probably now allows empty blocks and short case labels on one line, so I'll reformat to that instead of hand-tweaking piecemeal.

This is purely cosmetic. Every case keeps its statements in the same order, and no case falls through. The `Step::Failed` branch after `sendAll` has three statements including `socket.shutdownBoth()`, so it stays multi-line. I'll leave it as is and not try to collapse it. There is no logic to test. What matters is that the build and the existing exchange tests pass unchanged, and that a rerun of the formatter leaves this file and its siblings untouched.